Every place that needs a working engine (this test helper, the console tests, the command-line bench and the tuning tools) assembles one by hand. Each one constructs the state on the built-in weights, creates a pawn table, hooks it up, and builds the tables. The steps are duplicated and easy to get out of order or skip. The engine's settings and per-session flags also sit loose on the state. I want one shared way to get a fully built engine and release it again, used everywhere including the test helpers. Settings and session flags should be grouped so each place reads clearly.

Today the test helper declares its own `Engine` struct that bundles a `PawnHashTable` with an `EngineState`. `BuildEngine` builds one per process, inside a static lambda. It mutes output and `calloc`s the bundle. It calls `ConstructEngine(&e->state, nullptr)` to get the built-in weights, creates the pawn table, points `state.pawnTable` at it, runs `BuildTables`, sets `ignoreInput`, and finally calls `SmallTable`. `SmallTable` reallocates the transposition table to 1 MB if it is not already that size, then records `hashSizeMb` as `DefaultHashMb`. Callers get an `Engine*` and reach into `->state`.

The problem is that this sequence is copied almost line for line into the console tests, `BenchFromCommandLine` and both tuning programs. Each copy owns its pawn table in a slightly different way: static, calloc'd, or a class member. If construction ever gains a step, every copy has to learn it. The project now has a single constructor that takes the parameter set and a hash size and returns a ready `EngineState*`, paired with a matching free. I'm moving this helper onto it. That also retires the local `Engine` wrapper, because the pawn table belongs to the engine rather than sitting beside it. `BuildEngine` will return `EngineState*` directly. Callers that used `->state` need adjusting, so I have to check every use of `BuildEngine()` in the test sources.

I could keep the wrapper and just call the constructor inside it, but that would leave two owners of the pawn table in mind and no gain. Returning the state pointer is simpler and matches what the console tests now hold. The engine is still built once and never freed. That is deliberate: it lives for the whole test process, exactly as the calloc'd bundle did before.

The field moves matter here. `hashSizeMb` becomes `options.hashSizeMb` and `ignoreInput` becomes `session.ignoreInput`, matching the grouped layout the bench code and console tests now use. `SmallTable` keeps its behaviour: the engine is created with a `DefaultHashMb` table, then shrunk to 1 MB, while the recorded size still reads as the default. The resize costs one extra allocation per process, which I accept. The failure path stays a single `Fail("engine construction")`, now on a null return, which covers what the calloc check used to. The old code relied on calloc zeroing everything. Whether the shared constructor zeroes the whole state the same way still needs a look, because tests may read fields they never set. While I'm in the file I'll also wrap a few over-long lines: the position comparison, the move-text vector, the board walk loop, the double pawn push and the knight offsets. None of that changes behaviour.

Includes follow from this. The helper needs `engine/engine.h`. `eval/pawns.h` probably stays, since other helpers in the file may still use pawn-table types, and I'll confirm that before removing it.

For tests, the existing suites that go through `BuildEngine` should pass unchanged apart from the pointer type. It is worth pinning down that the engine they get has input ignored, a 1 MB table, and `options.hashSizeMb` equal to `DefaultHashMb`. The console bench test already checks that `RunBench` restores `options.multiPv`, `options.hashSizeMb` and `session.ignoreInput` on the new layout. Node counts from bench must match the command-line bench, which now builds its engine through the same constructor.